The host program's render command can only set parameters once, before the render begins. A plug-in therefore cannot be tested the way a DAW drives it, with automation changing parameters while audio is processing. Users need a way to schedule parameter changes at given input sample positions during a render, written as SAMPLE:ID=VALUE. The render report should give the number of changes sent, and the final values should reflect the last change. Any change the render cannot deliver should be refused with a clear error: a bad shape, an unknown parameter, an invalid value, or a position beyond the input.

Today render reads its options, checks --show ids against plugin.currentText, and applies --set values up front. It then hands the whole input to processInBlocks with the MIDI controller events. Nothing lets a parameter change partway through. Automation in a real host arrives between blocks, and parameter handling in the VST3 and CLAP wrappers is exercised differently then than when a value is set once at the start.

My plan is a --change option that takes several SAMPLE:ID=VALUE values, parsed the way controller events are. Each change is sent by setParameter before the block that contains its sample. I sort the changes stably by sample, so users can list them in any order and two changes at the same sample keep their command-line order. processInBlocks needs a per-block callback that receives the block start and length. The callback sends every pending change whose sample is before start plus length. Sample-accurate offsets within a block would be more faithful, but between-block setting is what the plug-in API wrappers offer simply, and it matches how many hosts behave. Validation of the sample bound and the parameter id happens before rendering. A bad value can only be caught when setParameter refuses it, so that error comes from inside the callback, prefixed "--change: ". Usage text also needs the new option, probably in the synopsis that the options test checks.

The test runs both VST3 and CLAP with unsorted changes and block 256. It checks that the count reads 3 and that --show reports gain 40 dB and hpf 80 Hz, the last values sent. It also pins each refusal message: a sample past the input, an unknown id, a missing SAMPLE: prefix, and a value gain does not accept.